The C++ sources behind the Python HttpApi bindings, the account reports and the order-placing helpers are wrapped at a narrower line width than the project now wants. Because of that, short calls and signatures are broken over several lines, and some docstrings sit alone on a line for no reason. The result is uneven and harder to scan. I want these files laid out consistently at the wider width, with short bodies and argument lists kept on one line where they fit. Nothing the Python side sees should change: not the names, argument order, defaults or docstrings.

This file defines the HttpApi methods and binds them onto the class. `has_order_number` and `update_status` are one-line bodies spread over three lines. Each account report method, such as `get_account_openposition` or `get_stock_account_real_profitloss`, builds its report through `global(N::...)`, passing its own arguments in order and `self.attr("client")` last. `def_decorated` wraps a function made by `pyglue::make_function` in each named decorator and sets it on the class. The rest of `bind_http_api` is a long series of `builder.def` calls, most with `py::arg` entries and all with a docstring.

All of this is wrapped at the old, narrower column limit. That is the reason parameter lists stop after two or three parameters. Some calls look hand-wrapped as well: "The HTTP session client's accounts." and "A new AccountFunds report." each sit on a line of their own even though they would fit on the previous one. The same narrow wrapping runs through the header that declares these functions, the account report definitions (the `store` calls in the `*_init` functions and the `kMargin` initializer) and the `pyglue::def` calls in `bind_placing`. Fixing only this file would leave the project inconsistent.

I plan to run the formatter at the wider limit over every affected file rather than rewrap lines by hand. A formatter pass is reproducible and treats the header and the source the same way. It also makes the layout checkable later. The result will not be what I would choose by hand everywhere. `kMargin`'s brace initializer comes out aligned in columns, and the placing lambdas get the formatter's hanging-argument style. I accept that in exchange for consistency. Adjacent string literals that are split by hand, such as "A new " "AccountOpenPosition report.", stay split, because the formatter does not join literals. Since C++ concatenates them, the docstring text is the same either way.

Correctness depends on the formatter changing only whitespace, so I need to confirm a few things hold after the pass. Each `py::arg` list must keep the same names in the same order. Every report constructor must still get its arguments in the same order with the client last. The list of decorators passed to `def_decorated` must stay the same, for example "record" and "auth" for `cancel_order` and "subscribe" for `login`. The comments above `has_order_number` and the report methods are already short, so they should come through unchanged. I will also check that the header declarations still match the definitions, though only their line breaks should move.

Nothing else should need editing beyond applying the formatter's new width setting so that later runs produce the same result. Wherever that setting lives still needs a look. The files shown here are probably not the only ones wrapped at the old width, so the pass should cover the whole source tree and not just these four.

For tests, the existing binding tests should pass unchanged, and that is the main check. Any test that reads `HttpApi` method signatures and `__doc__` strings, including the `trades` property docstring, should pin them down. The report methods should be tested for passing arguments through with the client last, using a stub for the report classes. The placing helpers `prepare_future_input`, `prepare_option_input` and `prepare_futopt_input` should still map to their `OptType` values. A formatting check in CI would also help keep future edits at the new width.